When a message is sent and the sender waits for the reply, the socket is read before anything shows that data is there. Reads should happen only once the connection reports data, hang-up or error, so the wait stays bounded by the deadline and the thread's queue keeps being serviced.

Today each pass of the loop in Exchange pushes out what it can of the request, then drains the reply with recv sized by reader.Wanted(). Only after that does it check the deadline and call ThreadQueue::Current().PollOnce with a pollfd for the connection. So the first read happens before any poll, and every later pass reads whether or not the poll reported anything. If the socket can block, that read can hold the thread past the deadline without the queue being pumped. Even if it cannot, it is a wasted call. I still need to check how the connection's blocking mode is set.

I will move the deadline check and PollOnce ahead of the read. After polling, if own.revents has none of POLLIN, POLLHUP or POLLERR, the loop continues. That covers a wake-up on POLLOUT alone, which goes back to sending. Hang-up and error still reach recv, so the existing close and error handling runs there. This reorders the loop instead of adding a second wait inside the read loop, so there stays one place that waits and one deadline check. One edge case: a deadline already past on entry now returns empty before any read. The peer's read path is changing to take header and payload in a single recv and reject extra bytes, which probably needs a look alongside this. Tests should cover a reply that arrives late but within the deadline, no reply (a bounded timeout), and the peer closing mid-request.